Realtime delivery of deletions is wrong or slow when one transaction deletes many rows of a table, for example through a cascade. Today each deleted row is checked against the caller's read rules on its own. The check should see what was deleted alongside it, so subscribers get correct visibility decisions without hundreds of separate checks.

Today drain() walks each batch row by row and awaits deliver() for every change. For a deletion, mayRead() puts the old row back alone inside a transaction that is rolled back, then checks whether the caller can select it by primary key. When a transaction removes a whole tree, the restored row's policies may depend on siblings or parents that were deleted in the same transaction, so the lone reinsert can judge wrongly. A cascade also costs one round trip per row. I will carry the transaction id from the batch into a Change struct. drain() then groups consecutive DELETEs that share table and xid, and deliver() and mayRead() take a QList<Change>, with mayRead() returning one bool per change. Grouping only deletions keeps inserts and updates strictly ordered and checked singly, which is why I don't group by transaction in general.

Restoring "what their transaction deleted alongside them" needs a record of those rows. The cleanup timer must therefore also purge corvel_realtime.deletions after 5 minutes, and whatever fills that table probably still needs a look. The batch-full test moves to changes.size() == 500, which still counts only rows that carry a change, because null rows are skipped. Tests should pin down a cascade where only some rows are visible, per-row results in order, and interleaved tables or xids breaking the groups.